Several calendar test files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, long `parseInto(calendar, calendarText({...}))` calls are wrapped by hand in different ways from file to file, and in one file an include sits out of alphabetical order. Running the formatter over these files today rewrites them, which clutters unrelated reviews and makes a formatting check fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test parses, checks or expects.

The test file I'm starting with builds calendars from iCalendar text and checks events, embedded alarms, copies and expansion. Its logic is fine; only the layout is off. `ReadEvent`'s constructor joins a long `EXPECT_TRUE(parseInto(...))` over two lines with the continuation aligned far to the right. The `ASSERT_TRUE(parseInto(calendar, icaltest::calendarText({...})))` calls in `VEventEmbedded`, `VEventCopy` and `CalendarExpansion` are wrapped in a hanging style whose breaks don't match how the formatter would break them. Two `CICalendarPeriod` declarations in `AllDayFirstAndOutputNotCleared`, `firstWeek` and `period`, run well past the width the rest of the file holds to.

The cause is that these files don't match the formatter's output, so every later pass of the tool rewrites them in ways that have nothing to do with the actual work. The related test files have the same problem. They wrap `calendarText` lists with the opening brace left dangling, build the `zoneText` strings with `+` splits the tool doesn't keep, and one of them includes `ical/CICalendarPeriod.hpp` after `ical/CICalendarVTimezoneElement.hpp` instead of in sorted position. I'll handle all of them together so the tree comes out clean in one go.

I want the layout to be exactly the formatter's output, not hand-tuned wrapping. A hand-picked style would drift again on the next edit. So the result should look like this: the whole call moves to a new indented line after `ASSERT_TRUE(` or `parseInto(`, and the braced initializer list is filled greedily up to the width. The two period declarations break after the first `CICalendarDateTime(...)` argument and align the second under it. I'm not going to add a suppression comment or shorten strings to dodge the wrapping, because that would touch test content.

The main edge case is making sure nothing semantic moves. The string-literal lists passed to `calendarText` must keep every element and its order. `"RECURRENCE-ID:20240101T000000"` and the DATE-valued `DTSTART;VALUE=DATE:20240120` entries have to survive the rewrap byte for byte. In `ReadEvent`, the concatenation `"BEGIN:VCALENDAR\r\nBEGIN:VEVENT\r\nUID:e\r\n" + lines + "END:VEVENT\r\nEND:VCALENDAR\r\n"` must stay one expression in the same order. In `zoneText`, adjacent literals like the DAYLIGHT header and `"TZOFFSETFROM:"` are joined by the compiler, so moving the line break between them is harmless as long as the `+` operands stay the same. The include reorder is also harmless, since moving `CICalendarPeriod.hpp` earlier among the includes adds nothing a later header needs.

Nothing outside the test sources should need to change. The fixtures and helpers, `calendarText`, `parseInto` and `find`, keep their signatures, and I'm not touching library code. The `using` declarations and the anonymous-namespace helpers stay where they are.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That idempotence is the real check here. If the project has a CI formatting check, it should now pass for these files. I'll look at the compiled test list afterwards to confirm no test was lost or renamed.